Polling a CD drive for its state is too heavy today. Each status check seems to go through a full libcdio open, which can lock the tray and make the disc spin, and the TOC is probably read again every time. I want status checks that are cheap and leave the drive alone. The TOC should be read once per disc and read again only after the disc changes. The drive description should also show vendor, model and revision.

The header describes the drive as going through libcdio for status and TOC and libcdio-paranoia for audio, and the class stores nothing except `device_`. That probably means IsReady, DoorIsOpen and StateAtOpen each open the device through libcdio and query it, and that any TOC caller reads it from the disc again. A GUI that polls this pays that cost over and over, and a full open can hold the tray locked. I will add a private `Query()` that opens the node with O_NONBLOCK, asks for the drive status, and closes the handle right away. It returns Ready, NoDisc, TrayOpen or Unknown. I'm not adding a long-lived handle, because keeping the device open is the thing that locks the tray.

The TOC is kept in `std::optional<CdToc> toc_` and loaded lazily by `Toc()`, which returns null when there is no readable disc. `Query()` clears the cache when it sees no disc or a disc change, so the .cpp needs a reliable change signal, which still needs checking. The description is cached from sysfs as "vendor model revision (device)" and falls back to the bare node. Enumerate should drop duplicate names that lead to one drive. Tests should cover the TOC being invalidated after a change and the description fallback.